Two comments in the end-to-end Redmine test are vague. One says the pending IssueTime was "left pending by an earlier run". The other does not say that "logout" means a SIGTERM. Reword both so that whoever reads the tests knows exactly which scenario and signal is being exercised.

In startFollowsTheChainAndBooksThePendingEntryOnce, the comment above the IssueTime set-up says the entry was left pending by an earlier run. That phrasing does not make clear that it stands for an unbooked timer carried over from a previous session. The numbers stay the same: 10 min 20 s, 0.16 hours. I am only restating them as "10 min 20 s, i.e. 0.16 h" so the conversion reads naturally. In logoutAndKillKeepTheRunningTime, the comment before the logout step says the running time is written and the program ends at once. It never names the signal. Saying "SIGTERM" ties the logout step to what the test actually sends, as opposed to the kill case that follows. "Promptly" describes the bounded wait better than "at once".

Only the comment text changes here. The timer set-up, the counted value and the ending timer, and the QVERIFY checks stay the same, so test behaviour does not change. I should probably check that the surrounding code really does send SIGTERM for logout, so that the new wording does not misstate it.